Several message test files each build their own fixed `std::tm` timestamps by hand, filling fields one at a time. The copies drift apart; for example, some leave the weekday unset. Timestamp construction in these tests should come from one shared helper so every test builds moments the same way.

This date-formatting test file defines a local `Moment(year, month, day, weekday, hour, minute, second, gmtoff)` that zero-initialises a `std::tm` and subtracts 1900 from the year and 1 from the month. The error-log tests elsewhere each have a hand-written `FixedMoment` that repeats the same offsets but never sets `tm_wday`. I want the shared test support header, which another test already includes under its old byte-helper name, to own `Moment`. This file then drops its copy and includes the header, and the other files reduce `FixedMoment` to a single `Moment` call.

Those callers pass seven arguments, so the shared version probably needs `gmtoff` to default to zero. I still need to check that it is declared `inline` or sits in an anonymous namespace so that several test translation units can include it. The error-log fixtures now get a real weekday: 1 for 2026-01-05 and 6 for 2026-12-05. The log prefix text appears to use only the date and time, so `FAILURE_ENTRY` and `PARSE_ENTRY` should still match unchanged. The existing `FormatDateText` tests should keep passing and confirm the shared helper matches the one it replaces.